The generator's plain data types for the dialog fields, the province/state entries and the world-region entries use an "S" prefix: SGeneratorFields, SSubRegion and SWorldRegion. Elsewhere in the nimbra namespace, types such as CGeneratorFieldRef and CMessenger use a "C" prefix. This mixed naming is confusing when reading or writing code that uses both. Please rename these three types to the project's "C" convention. Every user of them must be updated: the dialog, the weather-file creation code and the tests. Behaviour must not change.

The weather-file creation code takes its input as a struct of dialog fields. It checks ranges in FieldsInRange. It then looks up the folder, region code and empty-city message. For Canada it uses Provinces()[f.subRegion], for the USA States()[f.subRegion], and for the other regions WorldRegion(f.region). Those lookups bind references or pointers to SSubRegion and SWorldRegion, and the field struct is SGeneratorFields. Right beside them are CGeneratorFieldRef and CMessenger. So one function signature mixes two naming conventions. That is a pure naming inconsistency, not a bug.

I'll rename the three types to CGeneratorFields, CSubRegion and CWorldRegion. Their members stay as they are, and so do the functions Provinces, States and WorldRegion and their return shapes. The other option would be to rename the C-prefixed types to S. But the C prefix is what most of the code already uses, so renaming the fewer outliers is the smaller and more consistent move. I won't add aliases for the old names. The types are internal to the project, and a clean compile is the best proof that nothing still refers to the old spelling.

Beyond this file, the rename has to reach several places. The headers that declare the structs and the list functions need it. So does the table definitions file. The dialog's OnRegionChanged, Fields() and Create() use the types, and so do the generator tests, including the using-declaration, Toronto() and the lambda signatures in RefusalsWriteNothing. No new test is needed. The existing tests should still pass unchanged apart from the spelling, which shows that folder, code and message lookups behave exactly as before.